When the app runs under a translated locale, the accessible names of its widgets, including those in the "Getting started" guide dialog, come out translated. Anything that finds widgets by accessible name then breaks depending on the user's language. Accessible names should stay fixed in every locale. Visible text, titles, tooltips and descriptions should still be translated.

Right now ShowGuide passes its accessible names through the _() macro, which is gettext. These are the dialog's "Getting started", the label's "Guide" and the OK button's "Got it". Under a locale with a catalog they change with the language. The same pattern runs through the other sections: folder, interfaces, transfers, diagnose, uploads and protocol. So I am treating accessible names as stable identifiers and setting them from QStringLiteral. That builds the QString at compile time and takes no gettext round trip. Where a helper such as OptionalBox takes the name as an argument, a plain literal is enough.

The window title, the guide's rich text and the "&Got it" button label keep _(). So does the accessible description, because it copies text->text(), which is already translated. "Getting started" stays in the catalog because the title still uses it. One tradeoff needs a look: screen readers will speak these names in English. The translated descriptions and visible labels still carry the local wording.

A test should run under a non-English locale. It should find the guide dialog and its button by the English accessible names, and check that the title and button text are still translated.